The per-pixel source position code always reads and normalizes the top and bottom rolling-shutter quaternions and clamps the strength, even with rolling-shutter correction disabled. That is wasted work in a hot per-pixel path. Only compute them when the correction is actually on.

In step 2 of sourcePosition, every call normalizes three quaternions: q, qTop and qBottom. It also clamps rollingShutterStrength to the range 0 to 1. Of these, only q is used unconditionally. qTop, qBottom and strength are used only inside the step 5 row-correction branch, which runs only when p[P::rollingShutterEnabled] > 0.5f. This function runs once per output pixel, so with the correction off we pay for two normalizations and a clamp per pixel and then throw the results away.

The simplest fix is to move those three declarations into that branch, just before their first use, and leave q where it is, because steps 3 to 5 need it. Nothing else reads qTop, qBottom or strength outside the branch, so this is only about scoping and changes no behaviour. I considered hoisting them to a per-frame setup step. That would save more work, but it would mean changing the function's inputs, so I'll leave it for now. A test should check that the output is identical to the current output with the correction both on and off.